The log generator can make its written clock step backwards (`--clock-steps`), but no test checks what that produces. We need a test that a generated log really does contain backward steps, and that no line is ever more than 10 minutes earlier than a line written before it. A bigger jump would give the reader unrealistic input and could hide bugs in how it handles clocks that step back.

The fault tests run loggen into a work directory and read the file back. I want one more that generates a 2M log with `--clock-steps 1200` and a low `--cps`, then walks every line. Lines may start with a UUID followed by the timestamp at byte 37, or with the timestamp at byte 0, so I find the timestamp with `uuid_at` and `year_at`. I skip lines without a year or too short to hold the time, such as continuation or damaged lines. From the HH:MM:SS part I compute a second of the day. I keep the previous value in a `std::optional` so the first line is not counted as a step, which needs `<optional>`.

Two things need pinning. A step is any line earlier than the line just before it, and I require at least 2, so the option visibly does something. The bound is measured against the latest time seen so far, not just the previous line: `latest - second` must stay at most 600 seconds, which catches several small steps that add up. Comparing times of day only assumes the generated log does not cross midnight. A wrap would look like a huge step back, so I probably need to confirm that, or accept it as a limit of the check. On failure the message prints the offending line.